When an image operation reads a layer set, the set's buffer should first be rebuilt from all of its children. Today nested sets inside it are drawn child by child in place, which ignores the nested set's own opacity, blend mode and colour adjustments, and leaves alpha flags inconsistent. Effects that read a set then get the wrong pixels.

Today the effect path's RecomposeSet marks the set dirty, calls ComposeTarget and then clears hasAlpha on that one set. Probably ComposeTarget only redraws what was marked. Within it, DrawNestedSet draws a visible nested set's children in place and sets that set's hasAlpha to 1. So a sized nested set's opacity and blend never apply, and its own buffer is never refreshed. I will declare RecomposeLayerSet next to ComposeTarget rather than add a mode to ComposeTarget. The frame's normal drawing has to keep its in-place behaviour. The recomposition is a separate whole-buffer job that recurses.

Inside the Composer, a sized nested set is recomposed into its own buffer first and then drawn through DrawLayer as opaque pixels. A 0 x 0 group still only groups, and its children are drawn in place. In this mode hasAlpha is no longer forced to 1. The adjusted-pixels cache for the frame is also bypassed, because its cached result may be stale. RecomposeSet becomes a plain call to the new function. The test should check exact blended pixels for the nested set at opacity 128, including the cleared pixel's alpha byte, and the in-place 0 x 0 group child. It should also check that the nested buffer holds its child and that both sets end with hasAlpha 0.